The validation program prints each series' pooled RMS deviation with a per-figure breakdown on one line, and one overall worst figure. That is hard to read and hard to paste into documentation. Per series and per figure, I want a table that can be pasted straight in. Each row should give the number of beams compared, the signed worst deviation and the RMS.

Right now the loop over the series "N", "H", "RQR" and "RQA" prints one summary line per series: the pooled RMS from bySeries and the RMS per figure key from byFigure, wrapped in parentheses. After that the program prints only the single worst figure overall. So a reader cannot see the largest deviation within a given series or figure, or how many beams went into each RMS. I will keep the existing summary lines and add a Markdown table under them. It gets one row per series/figure pair and a pooled row per series, with columns for the beam count, the worst value and the RMS.

I want the worst value to keep its sign, so the reader can tell an overestimate from an underestimate. That needs a small helper lambda next to rms. It picks the element with the largest absolute value but returns it signed, and an empty vector gives 0, the same as rms does. Beam counts come from the vector size and print with %zu. Figure rows show one decimal place. The pooled RMS gets two decimals, matching the existing pooled line. A check should confirm two things: the table's pooled RMS agrees with the summary line, and the worst value keeps the sign of the largest-magnitude deviation.